The UCS-2 hash-sort routine and its UTF-16/UTF-32 counterparts take the sort-value flags straight from the charset state. Only UTF-8 collations sort by lower case, so these non-UTF-8 paths should ask their coding which flags apply. That keeps hashing consistent with comparison and lets the compiler drop a needless flag test.

Right now my_hash_sort_ucs2 passes cs->state to my_tosort_unicode for every code unit. The comparison side is moving to a per-coding rule: Coding_defaults::sort_flags returns 0, and only Utf8_coding returns cs->state, since utf8mb3_tolower_ci is the collation that sorts by lower case. For ordering and hashing to agree, the hash routine has to feed my_tosort_unicode the same flags that compare_common uses. For UCS-2 that means asking Ucs2_coding::sort_flags(cs) once before the loop, and the UTF-16 and UTF-32 hash routines change the same way. Making it a compile-time 0 for these codings is probably also what lets the lower-case branch inside my_tosort_unicode fold away.

I keep the hashing arithmetic, the trimming via trimmed_length, and the two-byte stride as they are. A test should check that strings that compare equal under a UCS-2 general collation also hash equal. It should also check that UCS-2 hash values stay the same for ordinary collations.